The list of servo types that give feedback, and the four ways of reading a position (normal, fast, denoised, fast denoised), exist only inside one test source. The new tests for reading all channels at once need the same lists, and the suites should not drift apart.

Today FEEDBACK_TYPES, the Variant struct and VARIANTS sit in an anonymous namespace in a single test file. Its loops go over every feedback type (0x00, 0x10–0x15, 0x20, 0x22) and every read mode built from RCSERVO_READ_FAST and RCSERVO_READ_DENOISE. The tests for the new all-at-once reader need the same loops, and copying the tables would let one copy fall behind when a type or mode is added. So I move them into the shared test header, next to the MS and US constants, and delete the old copies.

In a header they become inline constexpr, so every translation unit that includes it shares one definition without ODR trouble. I still need to confirm that the header sees the RCSERVO_READ_* flags through what it already includes. I also need to check that no other test file defines its own FEEDBACK_TYPES or Variant that would now clash. The existing tests should keep running over the same nine types and four variants. The new reader's tests should cover that same full set.